Several helpers linger in the code with no caller left. In the file-menu listings these are the up-to-date check and the test-only forget-all. Elsewhere there are a pending-install setter on the controller session and firmware-3-only dual preset writers. They add surface to read and maintain. Remove them so the interfaces show only what is actually used.

FileMenuListings has an isUpToDate that looks up the kept entry by keyOf(folder) and defers to the private upToDate check. It also has forgetAll, which clears kept and lastUse and is documented as existing for tests. Neither seems to be called anymore. The live paths get and getNow already call upToDate directly, and keep still wakes polls through PollPace::wakeAll. So I delete both methods and their declarations in the header. I keep upToDate itself, because the other members still rely on it.

The same cleanup covers the other dead entry points. These are setPendingInstallFile on ControllerManagerSession, and createDualPresetTextFw3 and writeDualPresetXmlFw3, which force firmware3Layout. createDualPresetText still picks its layout through layoutFor(settings). I still need to grep tests and other callers before removing anything. The check is simply that the build and the existing tests still pass. hasReadingsToHandOver stays for the tests.